The fast render path of the module player is much slower than it needs to be. It works in short runs, falls back to producing single samples one at a time at every envelope tick and row boundary, and writes its output sample by sample. Songs with many channels or noise oscillators pay for this on every buffer. I want the fast path to take much longer stretches per step, and to take them as whole stretches even when a tick moves no envelope. Its output and history must stay byte-for-byte identical to the reference path, including song end, row ends and noise.

Today RenderFast measures the distance to the next tick and to the row's end as one less than the remaining samples. It renders that quiet stretch through RenderQuiet in pieces of at most kMaxBlock, which is 64. It then produces the boundary sample through ProduceSample and AdvancePlayer. So every tick costs a trip through the per-sample path, and runs are capped at 64 even when nothing changes. Inside RenderQuiet the noise is drawn as one flat stream of count × stride numbers, so a noise oscillator reads every stride-th word. That strided access, like the sine table lookup in the voice code, keeps the per-sample loops from vectorising. The output goes through Emit one sample at a time.

My plan is to make the boundary sample part of the block. The block runs up to and including the sample after which the envelopes tick or the row ends. The player then does what AdvancePlayer would do, once, at the end. It adds count to m_tick, m_samplePosition and m_sampleInRow, wraps m_tick modulo kTickSamples and calls TickEnvelopes when it reaches kTickSamples, and calls EndRow when the row is done. Only if the song has not ended does it make the last AdvanceOscillators and bump each voice's historyPosition. The order matters: the voices advance count − 1 times inside the block, and the final advance has to come after the envelopes have moved, just as in the step path. Both distances become the plain remaining counts, and both are at least one, so a block is never empty.

When every voice reports EnvelopesSettled, a tick changes nothing, so I drop the tick limit and let the block run to kMaxBlock, which grows to 256. Buffers get kBlockRoom entries, aligned to 32, so the vector loops may write past the block's end.

The noise moves to a per-oscillator layout. Each drawing oscillator gets its own row of CNoiseGenerator::kSlotPitch numbers, filled by CNoiseGenerator::DrawBySlot. The slot jump it needs is cached in m_noiseJump and rebuilt only when the slot count changes. The draw order must still match the reference: per sample, every carrier, then every modulator. The one twist is that the block's last sample draws its modulators' numbers in its own advance, after the block, which is why DrawBySlot is given the carrier count. I add a static_assert that kMaxBlock fits within kMaxCount. Synchronise sizes m_noise by slot pitch instead of kMaxBlock. Output goes through a new EmitBlock. It clips into an aligned buffer and copies into the history ring in two parts across the wrap, masking the position with 0xFFFF. On little-endian targets it uses a single memcpy, and on others it writes byte by byte as Emit does.

Other things change with this. RenderOscillators loses its stride argument. The sine wave becomes arithmetic rather than a table lookup. Refresh takes a shared CEffectLineBudget, so the song's delay lines are handed out channel by channel from one budget. A one-argument overload keeps standalone voices working with a budget of their own. DrawNoise and EmitBlock get TONVIK_VECTOR_CLONES.

Tests should compare the fast and reference paths byte for byte on output and history. They should cover noise on both carriers and modulators, envelopes that move on ticks and envelopes that are settled, and row lengths that are not multiples of the tick length. They should also cover call counts that split blocks at odd places, a history ring that wraps mid-block, and a song that ends exactly at a block's last sample, where the final oscillator advance must not happen.